The store answers "what stands at this path" through a kind query, while a plain file's hard-link count is a separate question. That answer is being merged into one that carries both. The recording code must keep behaving exactly as now on top of it.

Today unplainRecordingFiles asks store::kindOf for each of our own names in the folder. It lists the name when the answer is Kind::Link or Kind::Other, so folders and plain files are skipped. hasUnsettledChange is true when an interrupted swap exists, or when anything at all stands at the polarity journal's path, meaning the kind is not Missing. The store's kind query is being folded into a single standing answer that probably also carries a plain file's name count. Because the old name goes away, every caller has to move to the new one, including the swap and bring code.

I keep the explicit comparisons against Link, Other and Missing rather than reaching for any convenience predicate. A "there but not a plain file" test would also count folders, which unplainRecordingFiles deliberately skips. Tests should show that links and special entries are listed while folders and plain files are not, and that a journal of any form still counts as unsettled.